Message kind codes for the pipe to the lower layer are defined privately in each source file, under names that disagree with one another. This file calls an incoming request KIND_REQUEST while the client file uses KIND_CONFIRMED for an outgoing one, and the reader's dispatch switch mixes named constants with bare hex values. That makes it easy to confuse directions or to mistype a value. I want every file to use one shared set of names that say which way each message travels, and no behaviour or wire value should change.

Right now this file opens with its own five constants: KIND_CONFIRMATION 0x0400, KIND_ABORT 0x0600, KIND_REQUEST 0x0700, KIND_UNCONF_REQUEST 0x0701 and KIND_DROP 0x0E00. The PipeRead switch uses those, but it also takes 0x0C00, 0x0D00 and 0x0D01 for CliOnAck and 0x0E02 to 0x0E05 for OnResponseAck as bare literals. The client TSM file keeps a second copy of KIND_CONFIRMATION, along with KIND_CANCEL, KIND_CONFIRMED and KIND_UNCONFIRMED. The control file keeps nine more for 0x0801 to 0x0809, and the connect code keeps its own KIND_REGISTER and KIND_SET_PARAMS. KIND_SET_PARAMS is defined in two places. The problem is that "request" means an inbound indication at 0x0700 here but an outbound 0x0D00 in the client file. Nothing in the names shows the direction.

My plan is to move every file onto the shared IPC_KIND_* names, which encode role and direction. The mapping here is: CONFIRMATION stays 0x0400, SERVER_ABORTED for 0x0600, CONF_INDICATION and UNCONF_INDICATION for 0x0700 and 0x0701, SERVER_DROP for 0x0E00, and CANCEL, CONF_REQUEST and UNCONF_REQUEST for 0x0C00, 0x0D00 and 0x0D01. The four response acknowledgements should become SERVER_ACK, SERVER_ERROR, SERVER_REJECT and SERVER_ABORT, probably in that order for 0x0E02 to 0x0E05. I still need to check that order against the shared definitions. Making each file's private list consistent would be the smaller step, but it would leave duplicated definitions that can drift apart. Shared names remove the duplication.

The rule is exact value preservation. Every renamed case label must keep the same number, or a message will reach the wrong handler without any error. The invalid-parameters log in OnRequest prints the kind with %u, so the renamed argument has to produce the same number as before. The default branch still tests the range 0x0800 to 0x0809 numerically for TsmlReqAckMatch, and I am leaving that alone. In the other files, CarriesPayload still tests 0x0C00, 0x0D00 and 0x0D01 and the range 0x0E02 to 0x0E05 as literals, and TsmlSend still uses that range as well. Those are candidates for a follow-up rather than something this rename has to finish.

While I am in SrvQueueWait, I am also rewriting the drop-send tail. The current form, an outer test of "no connection or write failed" with an inner "if no connection, free", is confusing to read. It is equivalent to writing when a connection exists and freeing otherwise. I will state it that way directly, with a comment saying that a drop which fails to write is left to the lost-link handling. Behaviour stays the same: a failed PipeWrite still does not free the message here, which probably means PipeWrite owns the message on failure. That is worth confirming. TsmlSrvDiscard gets only the rename on its drop header.

The client file will also stop including <functional>, since the include block there changes too. The other files' renames have to be done at the same moment, because their private constants disappear together with these.

For tests, I would push each kind value through PipeRead and check that it reaches the same handler as before. That includes all four 0x0E02 to 0x0E05 kinds reaching OnResponseAck and all three client acknowledgement kinds reaching CliOnAck. I would also check that the drop header written by SrvQueueWait and TsmlSrvDiscard still starts with 0x0E00, that the rejected-request log still prints 1792 (0x0700), and that a drop queued while there is no connection frees the message instead of leaking it.